The product information page tests still refer to the old program layout. They use locally defined page and template numbers and the shell's own arrow ids. They also reach straight into program fields such as versionText, profile, context and features. Those fields now sit in two parts, a frame that carries the shell state and a product that carries what is known about the attached device. Page, template and control ids now have one shared home. The tests should go through those shared ids and the split program, so that they build and check the same behaviour as before.

Today the product information tests open their page with kProductInfoPage and wait on kProductInfoTemplate. They go back with shell::kBackArrowId and expect the main menu through kMainMenuTemplate. Those constants come from the session header or the shell. In the session header, the related inline template numbers are being dropped, kMainMenuTemplate among them. The tests also poke the program object flatly: program_.versionText, program_.profile, program_.context, program_.features. The program is now app::Program, and it keeps navigator, pages, version text, profile and context under a frame member. Per-device state such as features and nationality goes under a product member. So the old spellings no longer name anything, and this file stops compiling.

The cause is purely structural. The ids were copied into several test files as magic numbers: the tour test had its own list of page numbers and control ids, and the session header had template numbers. Those copies have now moved into shared headers: the page and template numbers into the resources header, and the tour's page-specific control ids into the products and utilities headers. The natural fix is to include resources/resource_ids.h and qualify with resources::. For opening the page that means resources::kProductInformationPage and resources::kProductInformationTemplate. For the back arrow and the main menu template it means resources::kBackArrowId and resources::kMainMenuTemplate. I could keep local aliases in the fixture so the test bodies stay untouched. That would bring back the duplication this reorganisation removes, and later readers would not see where the numbers come from. Naming the resources namespace outright matches what the nationality test does with its own ids.

For the program fields I map each one by meaning. Version text and the user profile are set on the frame, because the shell owns them: program_.frame.versionText and program_.frame.profile. The context pointer also lives on the frame. That covers internalModemVersion and gciSupport, read through program_.frame.context->. The device feature flags internalModem, isdnAdapter and komet move to program_.product.features. I have to be careful not to swap these, because some reads sit inside ASSERT_TRUE or ASSERT_FALSE preconditions. One is the solano1280mi check that it has an internal modem. Another is the solano1280i check that it does not. A wrong path there would fail to compile, which is fine, but it could also hide which part owns the data.

The page-specific control ids in this file stay as they are: kProgramVersionId, kModemDateId, kDateId, kModemReleaseId and kTestLineId. They still resolve from the utilities side. Only the shell-wide arrow ids and the page and template numbers move. I'll confirm that the resources header exports kBackArrowId under that exact name. The nationality test uses resources::kOkArrowId, which suggests the arrows all live there.

Nothing about expected behaviour should move. The command sequences stay the same: "AT+GMR?" for the modem, and "AT?DATE" then "AT#REV?" for the adapter with an internal modem. So do the date strings such as "15  Mar  2000 ", the line-test answers checked against Text(2054) and Text(2200), and the count of "ATDT" commands. These tests serve as a regression check that the program split changed nothing the user sees. The session now registers every page of the program and identifies the product through the program's own selection functions. The page under test should therefore come up exactly as before.

After editing I'll build the whole test target, since the nationality, tour and session files change with this one. I'll run the product information suite. The modem and ISDN paths should both pass, and so should back-navigation to the main menu. Back-navigation matters most: it now depends on the main menu template id coming from resources and not from the fixture.